The language-table row numbers are hard-coded as local constants in many source files. Chief judge is 156, chief secretary is 157, "cannot write to file" is 566, "cannot read" is 567, "select printer" is 9, and so on. The same number is repeated in several places under slightly different names, such as kTextSecretary and kTextChiefSecretary. If a row moves or is mistyped, files can quietly disagree. Each language row should be defined once, under one agreed name, and every caller, including the HTML report writer, should use that shared definition.

In this file the HTML report writer keeps its own private constants: kTextChiefJudge = 156, kTextChiefSecretary = 157 and kTextCannotWrite = 566. They feed lang() in writeSignatures, both in the Text form (the pre block) and in the table-row form, and in saveHtmlReport when the atomic write fails. The page-layout code, the event form, the ski XML export and the IOF export each declare copies of the same numbers. The event form even names 157 kTextSecretary instead of kTextChiefSecretary. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed.

I am moving all row numbers into one shared header, core/text/LanguageRows.h, in a row namespace with names like row::kChiefJudge, row::kChiefSecretary and row::kCannotWrite. Each file then includes it and drops its local copies. One alternative is to keep the local constants and only align their names, but that still leaves the numbers repeated. Another is to wrap lang() in named accessor functions, which adds API surface for no gain. Plain constants keep the call sites the same shape, lang(row::...). Arithmetic that the event form does on row numbers, such as kEventKind + 1 + kind, also still works with plain ints. kTitleLines stays local because it is not a language row.

What must not change is the values: 156, 157 and 566 here, and 567 and 9 elsewhere, have to map to the same rows as before. A test should check that each row:: constant matches the number it replaces. It should also render the signature block in both HtmlForm variants and confirm the labels are unchanged, and force a failed save to confirm the same "cannot write" message still appears.